The command line is read twice: once by our own word checks, which give the slips in the program's own words, and again by the option library's parser. The second reading can disagree with the first, so a value is not always taken exactly as it was typed, and any slip it catches comes out in the library's wording rather than ours. I want one reading of the command line, in which every option value is taken exactly as typed, whatever it looks like. Every slip should be reported in the program's own terms. The help text must stay the same.

Today parse_command_line builds a CLI::App and binds each option to a field of a Values struct: one string per answer-table row, plus the Invocation modes, the help and version booleans, and the two file names. It then runs check_words, which walks the arguments. That walk resolves each word to an option, finding unknown options (with a "did you mean"), repeats, missing values and values given to flags. After all that, it hands the arguments, reversed, to app.parse. Whatever the parser still throws is wrapped in word_error. The rest reads a mix of the bound fields and app.get_option(...)->count(). So the same words go through two readers. check_words already knows which option each word names and which word is its value, but it throws that away, and the library decides the values again by its own rules. That second decision is where a value can stop being what was typed, and where a message can leak out in the library's wording.

Since check_words already does every step of a full read, I will make it return what it found rather than patching around the library. It becomes read_words, which returns a map from option name (option.get_name()) to the value as typed. The value is the next word when the option took two words, or the text after '='. A flag gets the empty string, because a word without '=' yields the substring past its end. A repeat is now "the name is already in the map". app.parse, the reversal and the ParseError catch all go away. The App stays, and only as the catalogue. describe registers each option that takes a value with an empty CLI::callback_t and each flag with its name and help alone, so it carries names, type names, groups and help for the help text, closest_option and needs_value. It also calls set_help_flag itself, so help_text and the parser share it. I am keeping the library for the help because its formatter gives that layout, and its option table is what option_of looks words up in.

Every consumer then reads the map. modes fills quiet, dry_run, print_answers and strict from contains, and takes --save-answers and --answers through value_of. given_by_the_answer_after, answer_line and check_required look options up by answer.option. That only works if answer.option is exactly the name get_name() returns for that option, which I still need to confirm for each row. The --answers conflict check moves after the any_answer test, keyed on invocation.answer_file. Its result does not change: --answers together with an answer option is refused before check_required runs.

answer_script loses its index loop. It collects the checked lines in a vector and passes that to first_group_problem once the first group is complete. This is a real change in input. Before, it got the raw option values for the whole table, with "" for flag answers. Now it gets only the first kFirstGroupSize lines, with "y" or "n" for flags. I need to look at first_group_problem and confirm it reads only the value answers of the group, or change it to match.

Edge cases to keep right: "--opt=" must give an empty value and not the next word. A flag written with '=' must still be refused by words_of, which now receives the name instead of slicing it out again. A value beginning with '-' still counts as the next option under looks_like_option, as before. With the map I also drop <set> for <map>, move file_names into the anonymous namespace next to the other helpers, and simplify needs_value so both its branches share one sentence.

Tests should pin down several things: a value that contains '=' or unusual characters comes through verbatim into the answer script; "--opt=" gives an empty value; a repeat is refused whether it uses the short or the long spelling; -q sets quiet; and --answers with an answer option is still refused. They should also check that the first-group check still fires on the inputs it refused before, and that the help text is unchanged.